Other parts of the viewer reach the Open tab's command buttons, the fixed tabs' menu and close buttons, and the copy action by looking up widgets by their object-name strings. A typo or a rename fails silently: the lookup returns nullptr and a menu line or an edit command just vanishes. The Open/Utils and Play tabs also build their near-identical control bars by hand, in two copies. The window should hand out these controls directly and in a typed way, and both fixed tabs should share one bar construction, so that the menus and edit commands always wire up to real controls.

Today TViewer keeps UtilCtrlPanel and PlayCtrlPanel as plain QWidgets. buildControls lays each one out by hand: a label, a PanelButton for the menu, glyphs, a fixed height of 28 or 40, and for Play a close button. A private layoutBars places them afterwards. The menu duty then finds "UtilityMenu" and "PlayMenu" with findChild, and looks up Open-tab buttons such as "btExit" and "btSearch" by name under the UtilityTab page, because panels hold buttons with the same names. EditCommands binds its handlers to names like "btCopyBoth" the same way. Nothing checks these strings.

I will bring the two bars into one FixedTabBar type. It takes a small description: object name, label name and text, menu and optional close button names, height, and what is probably the close button's size (0 for Utility, 24 for Play). It owns the page layout, so the tab code reads the QVBoxLayout back from the page, and Play still adds its stretch. With the bars doing their own layout, layoutBars goes away. TViewer exposes UtilityBar() and PlayBar(), an OpenTabButton(OpenCommand) lookup that returns hidden buttons too, and CopyAction(), so the edit duty can take Ctrl+C where the focused control does not. I choose an enum over string constants in a shared header because the compiler then rejects a bad value, and the callers in ViewerMenus and EditCommands move to it. The menu wiring still has to allow for a missing bar or menu button, and it keeps its null guard.

Tests should check that every OpenCommand maps to a non-null button. They should check that both bars expose their label and menu button under the old object names, since stylesheets probably select on those names. They should check that the Play bar has a close button and the Utility bar has none, and that a menu click adds Exit, Help and Search lines.